In the fiscal review page, a card's buttons (print, emit, manage the queue, and so on) can only be reached with the mouse. From the keyboard you can open the focused card with Enter and toggle its selection with Space, but nothing else. An operator who works without a mouse cannot act on a card at all. The menu key, or Shift+F10, on the focused card should list the same actions the card's buttons offer, under the same labels, and choosing one should do what clicking that button does.

CardList's keyPressEvent handles two keys today. Enter on the current row calls _page->openDetails, and Space toggles selection when the row is selectable. Both are ignored while the page is busy. The card's buttons are painted by the delegate from fiscal_review::cardButtons(row, canManageQueue, canEmit). They are not widgets, so they never receive focus. That is why the keyboard cannot reach them.

I'll handle Key_Menu, and F10 with exactly Shift, in the same busy-guarded style. On that key I build a QMenu from cardButtons. I skip entries whose action is CardAction::None. Each entry takes its text, or the tooltip when the text is empty, since icon-only buttons such as print have no text. I chose a menu over making each button a focusable stop because the buttons are painted, not real widgets.

Each action calls page->cardAction(id, action). Two edge cases follow from the menu being async. The row pointer may be gone by the time an entry fires, so I capture the id string, not the row. The page may be gone too, so I hold it through a QPointer and check busy() again when the action fires. The menu deletes itself on close. It pops up at the center of the card's visualRect, mapped through the viewport, and its first action is made active so Return picks it straight away. The QMenu include is needed.

The test should focus the list, press the menu key, and check two things: the popup's entries match cardButtons with None filtered out, and Return on the first entry prints the focused card's sale, as the printer icon does.